The byte offsets of the basic WAVEFORMAT fields are redefined locally in more than one source file: nChannels, nBlockAlign and wBitsPerSample. These copies could drift apart from each other and from the shared layout description. Each offset should be defined once, next to the layout it describes, and every user should take it from there.

The shared wave layout header already describes the WAVEFORMAT prefix. It holds its 16-byte size and the offset of nSamplesPerSec, but not the offsets of the other fields. As a result, the repair code keeps its own constexpr ChannelsOffset, BlockAlignOffset and BitsPerSampleOffset. Another source file repeats ChannelsOffset and BlockAlignOffset. The values are 2, 12 and 14, matching the comment that lists the field order. I will put these three constants next to SampleRateOffset in layouts::wave, each with a comment naming its field. I will keep the existing names so that the users only swap their local definitions for using-declarations and nothing else in them changes.

I am deliberately leaving the WAVEFORMATEX and extensible offsets (SubFormatOffset, ExtraSizeOffset, SamplesPerBlockOffset) local to repair for now. They belong to the extension fields, not to WAVEFORMAT. The values do not change, so behaviour should be identical. The existing tests that read channels and block alignment should pass unchanged, and no new test is needed. Other files that spell these offsets as literals probably still need a look.